`zorv ask` writes text it does not control straight to the terminal. That includes the agent's name, the prompt in export mode, the saved answer's body, lint warnings and the note's path. If an agent's answer or a note's text contains escape sequences or other control characters, they reach the terminal as they are. They can move the cursor, colour the screen or hide text. Everything this command prints from agents, notes and configuration should show on screen as readable text, with nothing acting on the terminal. The answer and the prompt must keep their line breaks and tabs, because people read them as multi-line text.

In `cmd_ask`, the export path formats `name` and `prompt` directly into the instruction message. The headless path puts `name` into the spinner label and prints `util::trim_unicode_ws(body)` as it stands. It forwards each `issue.message` from `knowledge::lint_note` and prints `texts.note_rel` in the final "guardada en" line. Each of these comes from an agent adapter, its output or the notes on disk, so any ESC, C0/C1 control or bidi mark in them goes to the terminal.

The project already has `util::escape_control_chars`, which escapes controls and the marks that hide or reorder text. It suits the single-line values: the agent name, the lint message and the note path. It does not suit the prompt or the answer body. It would turn every newline and tab into an escape and make a multi-line answer unreadable. So I am adding `util::escape_terminal_text` in text_escape. It shares the internal routine but keeps "\n", "\r\n" and "\t" as they are. A lone "\r" is still escaped, because it can return to the start of a line and overwrite what is printed there. I am using it for `prompt` and for the trimmed body.

The escaping happens only at print time. The `prompt` handed to `agents::run_adapter` and the note on disk stay untouched, so nothing the agent receives or what gets saved changes. I escape the body after trimming, so the trimming still sees the real whitespace. Invalid UTF-8 falls back to lossy decoding before escaping, as it already does in the shared routine.

The same treatment belongs wherever agent or spec text is printed, such as spec validation output, status lines, check reports, the site summary and prompt defaults. I am updating those in the same pass. Tests should check three things. An answer body with "\x1b[31m" comes out escaped while its line breaks and tabs survive. A lone "\r" in the body is escaped but a "\r\n" pair is kept. An agent name or note path containing a newline or ESC is printed escaped on one line.